Loading a terrain needs several large buffers: the height samples, their normals, the padded ground grid and the patch table. Today most of them come from ordinary containers, so when memory is short a load does not fail cleanly, and the height-map reader also holds whole-image copies it does not need. The load should report "no memory" through the normal error path, log which map failed, release what it already built and return false. Peak memory during a load should drop, and the heights and normals should stay bit-for-bit what they are now.

Today Terrain keeps heights, normals and ground in std::vector and patches in a unique_ptr array. Load already allocates patches and nodes with new (std::nothrow) and checks both, but LoadHeightMap resizes heights and assigns ground through vectors. Those calls throw on failure instead of returning false. The normals arrive from ReadHeightMap, which converts the whole top level to X8R8G8B8 and builds a full normal-map image before it copies the kept texels. So the headroom a load needs is well above what the terrain keeps. I add the os large-array facility to the header's includes, so I use os::LargeArray for every big buffer. As I read it, it is built with a count and comes back empty() when the memory cannot be had, so each site can test it like a nothrow new.

In LoadHeightMap I allocate heights and ground together, before any sample is written. If either is empty I log "Could Not Load Height Map:" with the name, then "no memory for the samples", and return false. Load's existing failure path then calls Release. Release now frees by assigning an empty value (patches = {}, heights = {}, and so on) instead of clear plus shrink_to_fit, which LargeArray probably does not offer in the same form. The patch table moves into BuildPatches, which now returns bool. Load tests it after nodes, so if nodes fails BuildPatches never runs and Release still cleans up. The declaration in the class changes to bool to match.

The new ground buffer is probably not zeroed for me, so I cannot rely on an assign of zeros. Filling the whole grid with zeros and then copying over the interior would also touch every float twice. Instead I zero the first and last rows and the first and last cell of each inner row. Each inner row r takes kTerrainSamples heights from heights row r minus one, starting at column 1. That is the same layout as before: the samples sit at (r + 1) × kGroundSide + (c + 1), inside a ring of zeros. I need to check the indexing at the last inner row, side minus two, and check that the row count copied equals kTerrainSamples.

HeightMap's normals become a LargeArray too. ReadHeightMap allocates them up front, with "no memory for the normals" as the reason if that fails. It fills them one row at a time from a row-wise normal-map source, so neither the converted colour image nor the full normal image exists any more. It normalises each texel with a local function that is meant to compute what Vec3Normalize does. A separate small change lets WriteSurface skip converting when the formats already match. LoadSurfaceFromImage now takes that path directly when there is no colour key and the rect matches the image size.

A test should pin down that heights and normals are bit-identical to those made from the whole image. That means comparing against ConvertLevel plus ComputeNormalMapLevel plus Vec3Normalize with memcmp. It should cover the demo map, an image of exactly 960 texels where the last column's neighbour wraps, and one larger than the samples. Height queries against the ring should also come out unchanged.